Today a scenario can fly only our own aircraft against its commands. It has no target and no second aircraft to engage. We want scenarios that carry an engagement. Our aircraft should fly against a target, and when the scenario calls for it, against a second aircraft with its own guidance law and its own model. Each step should record the target and the geometry between the two aircraft, and the flight should end with the engagement's figures so that pursuit behaviour can be judged and replayed.

Right now fly_scenario takes the law, the scenario, our AircraftModel and a sink. The step loop applies due events, senses, steps the law, builds a FlightSample and steps the aircraft. Nothing in it knows about a target. To add engagements, this header needs three things. FlightSample gets a pointer to the step's EngagementSample, which stays null when there is no engagement, so existing sinks and the trajectory writer can test for it. FlightSummary gets an optional EngagementFigures. fly_scenario gets an Opponent* that defaults to nullptr, so every current caller still compiles unchanged. I am using a pointer in the sample rather than a copy. The engagement owns its sample, and the sink only sees it during that step.

The opponent is a separate law and a separate model because the two aircraft must not share state. The instance-based caller therefore builds a second InstanceLaw. There is an edge case: a scenario that engages a second aircraft when the host passes no opponent. That cannot be flown, so it should throw std::invalid_argument rather than quietly fly without the opponent. Tests should pin down four things. That throw. Null engagement in samples for plain scenarios. Target columns in the trajectory only when the scenario has a target. And the flight ending when the opponent faults.